Today the file checks and transfer code hand back finished English sentences, and the GUI and CLI only test whether a sentence is empty. Callers cannot tell one kind of refusal from another, so the CLI cannot derive its exit status or adjust wording by cause. I want checks to report what went wrong in a structured way, with the readable sentence built separately wherever it is shown. What users see in the GUI should not change.

In this GUI file, loadFile warns with notUtf8Refusal(path) when the name does not survive decoding. runAllowed takes a QString from checkSourceFile and warns if it is not empty. Because the sentence is the only result, nothing above the check knows the cause. The CLI shows the cost: it picks Exit::File by hand and once inferred a file fault from failedBlock == 0. Now that checkSourceFile returns a failure value that tests as true when set, runAllowed can test it in the if, then turn it into text with refusalMessage, passing path so the message can name the file. For the decoding case I build {FailureCode::NameNotUtf8, {}} directly, because lostInDecoding stays a plain bool. The save dialog file and the CLI need the same treatment, and this file needs the workers/messages.h include.

I do not keep a message-returning wrapper beside the new checks. Two parallel APIs would drift apart, and the CLI needs the code itself to pick its exit. The refusals the GUI shows should read as before, so tests should pin refusalMessage's wording for each code, including the not-UTF-8 case and source-file refusals. I am not sure refusalMessage reproduces the old sentences exactly, so that needs a check.